Today a serial device's accessibility is a plain yes or no. That fits Linux, where the device node's permissions tell beforehand whether the user may open it. It does not fit Windows. There, COM ports carry no rights to check, and another program may be holding the port, so only opening it would tell. Listing such a port as either accessible or not gives a false answer. Devices should be able to say "unknown", with advice on what might keep the port closed.

Today SerialDevice carries a bool `accessible` that defaults to true, plus an `accessAdvice` string that is used when it is false. On Linux the listing from the DeviceTree works it out through the `accessError` callback, which returns an errno such as EACCES for a path. On Windows no such check exists, and a bool makes me choose between "allowed" and "denied", and either could be wrong. I am replacing the bool with a three-valued PortAccess enum: Allowed, Denied and Unknown. Its default is Allowed, so devices nobody restricts read the same as before. The comment on `accessAdvice` needs to say what it holds in each case: for Denied the reason and what to do, for Unknown what might keep the port closed. I am also adding a `friendlyName` field for the name Windows shows. I considered keeping the bool and adding a separate "known" flag, but that allows a meaningless combination, and an enum can't.

Every reader of `accessible` has to switch to the enum. That includes the listing code, probably the "ports" description output (DeviceDescription), and these tests. The description should also print the friendly name when it is set. I am also reformatting a few long lines and regrouping the includes so that the header under test comes first.

In this test file, the check that every listed device is accessible becomes a check that each is PortAccess::Allowed. The denied test, where the callback returns EACCES for ttyUSB1, should pin Allowed for ttyUSB0 and Denied for ttyUSB1, not just "not accessible". The Unknown case, with its advice and friendly name, belongs in the "ports" listing test elsewhere.